When the whole-show golden test fails today, all it says is which seconds of the show have a wrong hash, plus a fresh hash table to paste in. It gives no hint of what actually changed on screen, or which frame within that second went wrong. Anyone chasing a rendering regression is left guessing. When a hash is wrong, the test should save the first wrong frame as a picture, and a picture of where it differs from the known-good frame when one exists. It should also offer a way to keep known-good frames from a passing run, via the DX_GOLDEN_FRAMES environment variable.

Right now ExpectGoldenHashes walks every hashed second, checks each hash against Golden with EXPECT_EQ, and keeps a flag saying whether they all matched. On a mismatch it prints the whole table as drawn now and returns nothing. So the caller in the WholeShow test knows nothing beyond pass or fail. One hash covers a whole second of frames, so even the failure message cannot say which frame went wrong, let alone what it looks like.

To do more, the caller first needs to know the first wrong second. I want ExpectGoldenHashes to return it, with HashedSeconds meaning none was wrong. Walking the seconds from the last down to zero lets me just overwrite firstWrong on each mismatch, so it ends at the lowest one. The EXPECT_EQ per second and the printed table stay as they are. The early return still happens when nothing differs.

The hashes cannot name a frame, so the only way to find the bad frame is to draw the show again, frame by frame, and compare pixels. That needs a reference picture of each frame from a good run. I considered storing those in the repository, but that means many full frames, and they would need updating every time a picture is meant to change. Instead, reference frames are kept only on request. A passing run with DX_GOLDEN_FRAMES set writes frame-N.png for every frame into that directory. A later failing run with the same variable reads them back, stops at the first frame whose pixels differ, and writes actual-N.png and difference-N.png. The PNG reading, writing and differencing belong in a separate frame_pictures.h helper, which I still have to add alongside this. A missing or unreadable file should probably come back as an empty vector, so "no kept picture" is easy to tell apart.

When no pictures are kept, the best I can do is write the first frame of the first wrong second as actual-N.png. I also add a failure explaining how to get kept pictures, since that frame may not be the one that actually changed. Without the variable, the output goes into a directory under the temporary path, so a failure always leaves something to look at. A passing run without the variable must do nothing extra, since drawing the show a second time costs time on every green run.

The redraw has to match the hashed run exactly. So it resets the virtual platform, sets the same framePeriod, seeds RandomState with 0, and runs StartShow and RenderFrame until SceneIndex reaches HashedSeconds. I should check that this matches how the test body starts the show. The stall settings only matter for the non-hashed runs, and only hashed runs reach this path. I should also confirm that VirtualFrame().pixels stays valid right after RenderFrame. The std::equal over expected assumes the kept frame has the same size as the current one. That holds if WriteFramePng and ReadFramePng both use the fixed frame size, which the helper has to make sure of.

Testing it means checking that a passing run without the variable writes nothing, and that with the variable it fills the directory. Then, after a deliberate one-pixel change in a later second, the run should report that exact frame with a difference picture marking only that pixel. The hash assertions themselves must stay as strict as before.